When the screens report window regains focus after the editor or "Divide field" has changed a screen, it does not reliably reflect those changes while keeping the field the user just clicked on. Returning to the report should show the edits made elsewhere and keep the selection that the activating click made.

On a WindowActivate event while the window is visible, ScreensReportWindow::event calls Refresh() and then emits activated(). Refresh probably rebuilds the image contents. That picks up changes made elsewhere, but it can drop the selection. Often the click that activates the window has already selected a field, so the user loses it. My plan is to record report_.ShowScreen() and image_->Selection() before Refresh. Afterwards I reapply the selection with image_->Select, but only if its length is greater than zero and the shown screen has not changed. If the screen is different, the old offset would point into unrelated content. I keep refreshing on activation rather than skipping the refresh when something is selected, because the stale view is the actual complaint.

The test clicks at (5, 20) and enables the main window. It then sets Screens[2].Screen[0].Show to 0 and sends WindowActivate. It expects the colour at (1, 30) to change to green and the selection to stay at offset (5, 20) with length 6. It also expects the main window to be disabled again afterwards. Separately, OperatorWindows::DebugLine now returns early when gw_ is null, because it dereferences gw_ for the session count. Activation in a rig without a gateway could probably reach that path.